The render library repeats the same small helper that wraps a path or value in double quotes, under two names (inQuotes and quoted), in many source files. Error messages should quote text one way everywhere, and that way should be defined once, not copied into each file.

In this file, an anonymous-namespace function inQuotes returns its argument between two double-quote characters. Several other render sources each carry their own copy of it, and some call it quoted. The copies are identical today, but nothing keeps them that way, and a reader cannot tell whether the two names differ on purpose. So I'll give the helper a shared header, Vx/Render/InQuotes.h, include it where it is used, delete each local copy, and rename the quoted call sites to inQuotes.

Since the output is identical, no message text changes; existing tests that match error strings should still pass without edits. The shared function has to be inline (or declared in the header and defined once), or the files that include it will clash when linked. Its namespace must also resolve from each file's scope. Some files define their copy inside Vx::Render, while this one's namespace is not clear, so this file still needs a look. A small unit test should check that inQuotes("a b") gives "\"a b\"" and that an empty string gives two quote characters.